The benchmark or test harness fills its source directory with symlinks to a few model HEIC files. Because tessavo-convert converts one file only once no matter how many names point to it, the run no longer exercises many independent conversions. The source files should be real, distinct files so that each entry is converted.

Today the harness builds count + extra paths named IMG_00000.HEIC and onward in sourceDir, and links each one with ::symlink to a model chosen round-robin from models. It also links the folder copies of the first batch to models[0]. The old comment says the list and the store key on paths, so distinct names were enough. tessavo-convert now appears to dedupe by underlying file identity, so all those names collapse into a handful of conversions. The workload this program means to measure or check quietly shrinks to the size of models.

I am replacing both symlink calls with QFile::copy. That gives every path its own inode while keeping the same content, and the existing "return 2" on failure stays. A hard link would hit the same deduplication, so only real copies work here. QFile::copy refuses to overwrite, which matches symlink failing on an existing path, so reruns behave the same. Disk use grows with count, which is acceptable for a few HEICs. The comment needs updating. Whether the symlink header is still needed elsewhere probably needs a look.